The distancia-tiempo program has no way to produce a printable worksheet from the command line. The only options it takes are help and version, and anything else is refused as unknown. We want to ask for a worksheet of N exercises, with an optional seed so the same sheet can be made again, and an optional output file. When no file is given, it should fall back to a default PDF name that includes the seed. Teachers need this to batch-generate reproducible sheets without opening the GUI. The help text must document the new option.

Right now parseCommandLine recognises -h/--help and -v/--version and nothing else. Anything else comes back with Action::Refuse and a Spanish "Opción desconocida" message. The existing test even uses "--worksheet" as its example of an unknown long option. That example has to change to something that will stay unknown, like "--colour", because --worksheet is about to become a real option. The help header currently reads "Uso: distancia-tiempo [OPCIÓN]". With options that can be combined, it should become "[OPCIÓN]...", and the help should list "--worksheet N".

I need a new action, WriteWorksheet. CommandLineRequest gets three new fields. exerciseCount holds N. seed is an optional, so I can tell "no seed given" apart from seed 0. file holds the output path and stays empty when --output is absent. That way, choosing a default name like "hoja-<seed>.pdf" can happen after a seed has been picked. I'll expose that as defaultWorksheetFile(seed), so the naming is testable on its own instead of being buried in the parser. I could fill in the default file inside the parser. But when no seed is given, the seed would be chosen at random later, so the parser can't know the name yet.

The parsing should accept both "--opt value" and "--opt=value", and the options can come in any order. Values can contain spaces, as in "a b.pdf". Counts with leading zeros such as "007" should parse as 7. Seeds must cover the full 32-bit positive range up to 2147483647. The count has to reach at least 1000. Whatever limits I put on count (zero, negative, non-numeric) need clear Refuse messages. The same goes for --seed or --output given without --worksheet, and for a missing value after an option. Those cases probably deserve their own test rows later. Errors should stay in the same message style as the rest.

The test should pin down several things. Each accepted form yields WriteWorksheet, and the count, the seed presence and value, and the file come through exactly. It should check that defaultWorksheetFile(42) is "hoja-42.pdf" and that the help text contains the new option line and the updated usage line. The main program also has to handle the new action by actually generating the PDF. That part still needs a look outside this parser.